The test sources and the benchmark helper do not follow the project's formatting style. Single-statement loops sit on one line with their body, struct braces are attached, includes are spaced and grouped differently from file to file, and long calls and literals wrap by hand. Running the formatter over these files therefore produces changes. They should be brought into line so a formatting pass leaves them untouched and later diffs show only real edits. Test behaviour must not change.

Today the disc checker test, along with the catalogue, disc path and benchmark sources, mixes styles. Loops such as the ones in Joined and ManyLines keep their body on the same line. Case is declared with its brace on the struct line. The header under test sits alone above a blank line, and the long dbjava.mob write wraps its concatenated literal under the argument list. None of this is wrong, but it is not what the formatter emits, so any run of it churns these files.

I want a purely mechanical pass, not hand edits that only approximate the style. The formatter's output is the one fixed point. Fixing things by eye would leave it disagreeing again. So I take what it produces: loop bodies on their own lines, braces on the next line for the local structs, and the local includes sorted into one block. That puts checkerfixture.h ahead of discchecker.h and moves the ICU header in among the standard ones. Reordering is only harmless if each header is self-contained, so I check that the fixture and checker headers don't quietly depend on include order.

Adjacent string literals need care. Splits like "\xFF" "A" exist because a hex escape would otherwise swallow a following hex digit. The formatter may move such pieces onto separate lines but must keep them as separate literals, and I confirm it does. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should change nothing.